The examples test only proves that each example checks with the options its README gives. When an example folder has a scenpack.ini naming its scenario, a plain "scenpack check" with no options should also pass cleanly. That needs a test so the example's scenario file can't drift out of step with the README.

Today EachBuildsWithNoFaultAndNoWarning copies each example into a temporary dir. It runs scenpack with the check arguments from the README and expects "0 errors, 0 warnings\n" and status 0. Then it runs the README's build command and expects status 0 and empty stderr. Nothing exercises the path where scenpack finds the pair through a scenpack.ini in the folder. That path is the one the lsp command and a user at the prompt rely on. An example could ship a stale or wrong scenpack.ini and the test would still pass.

I'll add one step after the README check. If the source folder has a scenpack.ini, run plain {"check"} in the copied dir and expect the same clean output and status 0, printing stderr on failure. Examples without one are skipped, not failed, so naming the pair by file stays optional. I'll also update the header comment to say so.